Field names from a template that contain "&", such as "Face & Value", lose the ampersand on the fields page. Qt reads it as an access-key mark, so it underlines the next letter and may bind a shortcut. User-defined captions should show exactly as stored, with no access key, on the field labels and everywhere else such text appears.

In Refresh, TFieldsPage sets each field label from state_.FieldNames through the local Q helper, which only converts to QString. The test reads these labels as QPushButtons and checks their shortcut() is empty. That means Qt treats "&" as a mnemonic there. A stored "Gold & Silver" shows as "Gold Silver" with the space after the "&" underlined and may even bind Alt+Space. The same thing happens with tab captions, menu actions and form-row labels across the UI.

I don't want ad-hoc escaping at each call site. Instead I'll declare PlainCaption in QtPorts.h, next to the other Qt port helpers, and use it here for labels_. It probably doubles every "&". Q stays in use for text that isn't a caption. Tabs, the about action, the extra labels, the report menu and the dialog form rows get the same treatment. A test should set a field name containing "&" and check that the label reads back as the stored text once "&&" is undone, with an empty shortcut.